Every table is exported today as one .sql file, however big it is. For a large table this means a single huge file that has to be rewritten as a whole, and all of it shows up as changed even when only a few rows have changed. The export should be able to split a large table, one with a key that can bound ranges, into a definition file plus chunk files of about a size the user chooses with `--chunk-size`. Later exports should keep the same ranges, so an unchanged chunk keeps its file.

Right now the exporter writes a header, the DROP and CREATE statements and every row of a table into one file, using INSERT statements batched by row count and byte size. There is no way to bound a table's file size. The row-writing helpers (the batch writer, the lossy-charset handling, the timestamp checks) sit private in the table file. I'm moving them into their own rows module so a new chunked-table path can share them. ExportOptions gets a `chunkSize` in bytes, where 0 means one file per table as today. The flag parser turns text like "256M" into bytes and rejects anything under 1K.

In the Exporter class I'm adding `exportChunkedTable`. It returns a Result<bool>: true when it wrote the table as chunks, false when the table should fall through to the usual single-file path. That happens when the data is not larger than the chunk size, or when there is no primary key or unique key over NOT NULL columns. Returning a bool keeps exportTable's flow simple. Chunk files a run no longer writes have to be deleted, but tables are exported concurrently. So I record, once per database directory, which chunk files existed when the run first looked (`oldChunkFiles`), guard that map with a mutex, and then `removeChunkFiles` drops the stale ones except those in `keep`. Listing the directory again mid-run would instead see files this run had just committed.

prepareDatabaseDir also has to clear leftover temporaries of chunk files, since their names end in the chunk's digits rather than ".sql". Tests should pin down parseSize's suffixes, overflow and its minimum. They should also check that a small or keyless table stays a single file, that stale chunk files are removed while fresh ones stay, and that re-exporting an unchanged table leaves its chunk files identical.